Two problems with the FTP upload. First, it writes a "log.txt" marker into every sub-folder of the local folder before sending. That alters the owner's folders and overwrites any "log.txt" they keep there. The local folder should stay untouched, and a folder's own "log.txt" (in any letter case) should be sent as it is. Second, "Abbrechen" is not handled properly. It is only checked between files and does nothing during connecting or a long wait on the server. Cancelled files are skipped silently, yet the upload still ends as if it were complete. A cancelled or failed upload should end cleanly and report how many files were not sent.

Today `ListFiles` walks the source folder twice. In the "getdirs" pass, `ftpftwProcessFile` opens a `gen::TPageFile` on `full + "/log.txt"` in every directory and writes the folder's path within the shop. In the "allfiles" pass it collects every non-directory. The marker is therefore a real file on the owner's disk. If a folder already holds a "log.txt" of the owner's, the first pass overwrites it and the second pass sends the overwritten version. Nothing about the marker needs to exist locally: it only has to reach the server so that the folder is created there.

So I will walk the tree once. I record folders in one list, and separately record which folders already contain a "log.txt", comparing names with `AsciiLower` so that "LOG.TXT" counts too. After the walk, each folder without its own log gets a marker path pushed onto `LocalFiles`, and the text for it goes into a `Markers` map keyed by that local path. The map is public so tests can inspect it. In the send loop, a path found in `Markers` goes through `Ftp.UploadText`, and every other path goes through `Ftp.Upload`. Sorting and `std::unique` stay as they are. A folder never gets both a marker and an own log, so nothing is sent twice.

Cancellation today works like this. `UploadCancelled` is cleared just before the file loop, so a click made during folder creation is thrown away. Inside the loop the flag only causes `continue`, so cancelled files are neither counted nor reported. `normalEnd` is still set, and the user gets the plain information box. A click during `Connect` or during a slow transfer is only seen afterwards, if at all.

My plan is to clear the flag at the start of `SendFolder`, since a click from an earlier upload says nothing about this one. Between steps I test it and throw a private tag type that `Transfer` catches. While the client waits on the server, it asks through an `Interrupted` hook. `CancelDue` answers yes only after `CancelGraceMs` have passed since the cancel was first noticed, so a file already in flight can usually still finish. `Idle` stamps that moment as well.

The client then probably raises `EFtpInterrupted`. That exception has to pass through every per-step catch unlogged, because it is not a server reason. `Transfer` now returns whether everything ran. If the run completed, or was cut short by a cancel, I send `Disconnect` and swallow a failing QUIT. After any other failure I leave the connection alone.

The ending is also reworked. Instead of counting failures, I count the files actually sent with `sent_` and compare that to `LocalFiles.size()`. This counts skipped, cancelled and unreached files alike. FTP errors in the steps (such as `ChangeDir("/")` or the start folder) are wrapped in `Step`, which logs the step's line and reason. They then end the upload with the incomplete warning rather than going up to the application's error box. Only non-FTP errors still propagate, and `Finish(false)` still runs first. A folder that cannot be created is still passed over unless the error is fatal.

Tests should check several things. The source folder's contents are byte-identical after `ListFiles`. `Markers` holds exactly the folders without their own log, and a "LOG.TXT" is sent as found. `LocalFiles` and `RemoteDirs` keep their order. On the cancel side, a cancel ends with the log's last line counting the unsent files, one warning box and no error or information box. A stale cancel from a previous upload does not stop the next one. The header comments on `UploadCancelled` and `SendFolder` need updating to match.